The controller link's reply parser is too forgiving. A blank or lower-case letters inside a reply are skipped, so "G7a6e6E" is taken as a hardware identification with a nonsense version. Such replies should count as broken and change nothing: not the time, model, version or hardware text. Clock ticks arriving between the digits of a reply must still be accepted. Separately, whoever handles a clock change cannot tell where the clock stood before it. The show feed therefore cannot tell a real jump ahead from a stand, a step back or noise, and sends the whole state again, so tray commands come twice.

Today the parser keeps collecting digits for a reply even when other bytes come in between. The identification cases pin this down: "G7 6E\r" yields model 7, version 110, and "G7a6e6E\r" yields model 7, version 0x66E, reported as "BELVANE  Vers:  16.46". A blank and lower-case letters are skipped as if they were not there. On a noisy serial line that means garbage can rewrite the hardware identity or the received time. The controller does not send that, so I want any byte that is neither a digit nor a clock tick to spoil the reply in progress.

Clock ticks are the exception. The '.' and ',' bytes are run and stand ticks that the controller can send at any moment, including in the middle of a reply. They have to be handled as ticks and leave the digit run intact, so "G7.6,E\r" still identifies as 7 / 110. That case takes the place of the blank case in the identification table, and the lower-case case leaves the table altogether.

The broken inputs belong in BrokenRepliesChangeNothing. I add a blank, lower-case letters, a letter that is no hex digit ("G7Q"), control and high bytes ("G\x93\x02", "Z12\xff3"), a '?', and a newline right after the letter ("Z\n0123"). After all of it, the received time, model and version must still hold their earlier values, no change may have been reported, and the hardware text must stay the same too. That last check is new and important, because the text is what the old lower-case case actually corrupted. The test goes on to send "G1\r" afterwards, so the parser must recover cleanly at the next reply.

The second need comes from the model's OnClockChange handler. It currently relocates and sends the initial state on every change the link reports. But a change can be a stand tick where the clock stays put, run ticks, or time code that goes back. Only a clock that really moved ahead should bring a fresh state, and to judge that the handler needs the value before the change as well as the value after. I could have the model remember the last clock it saw. However, the locator sets the clock with SetClock between bytes, so the model's copy would go stale, and the link is the one place that knows the value just before the byte that fired. I could also pass before and after as arguments to the callback, but that changes its signature for every user. I prefer to keep the no-argument callback and let the link answer through a ClockBeforeChange query, valid inside the handler. The model side then moves into its own method that uses this and resets what the link believes it has sent.

The new test should pin down the exact semantics, step by step, with the clock set before each byte sequence. With the clock at 5000, a run tick whose received time is 50 reports (5000, 50). Time code "Z096" ahead reports (5000, 15000). A stand tick still fires but reports (15000, 15000). A further run tick reports (15000, 15050). Time code "Z032" from 20000 reports (20000, 5000). Each step records every callback it caused, so any extra or missing call shows up too.

What still needs a look is every caller of OnClockChange. They should still be correct now that a stand or a step back is visible to them, and the model's forward threshold should match what the controller feed tests expect.